The same wide-text HTML escaper is copied into four HTML-building files, one per place that shows a word's IPA phonetic. The copies can drift apart, and each new caller tempts yet another copy. Escaping of already-wide text should live beside the existing GBK HtmlEscape and behave exactly like it, with a test pinning that down.

Right now the word-head builder, PhoneticHtml, BuildWordRow and WordTableRowHtml each define a private EscapeWide in an anonymous namespace. Each one walks a std::u16string and replaces &, <, >, " and ' with the same five references that the GBK HtmlEscape in the shared HTML text module uses. That module already owns this rule, so I'll add a std::u16string_view overload of HtmlEscape there. It will be declared next to the GBK one and noted as meant for text that is already wide, such as IPA. The callers pass the u16string from PhoneticToUnicode, which should pick the wide overload.

Writing a second loop would just move the duplication into the module. Instead I'll build both overloads on one template over the character type, backed by a single table from char32_t to reference text. Widening a plain char to char32_t could sign-extend bytes of 0x80 and above, but those can never equal the five ASCII markup characters. The existing comment says GBK trail bytes are 0x40 and above, so the GBK result stays the same. The test should show that IPA letters such as U+02C8 and U+0259 pass through untouched while all five markup characters are replaced, and that empty input gives an empty string.